When the program looks up a data file such as "elements.dat" or a mutate template, it takes the copy in the working directory first. Today anything under that name can win: a directory or a FIFO can block the installed file. The data-file look-up and the template look-up also decide differently what counts as a file there.

Only a regular file in the working directory should be taken, a link to one included. Anything else should be passed over without hanging on a FIFO or device. Both look-ups should use the same rule.

Now, mutate's template look-up has its own private test, regular_template_file. It opens the name with O_NONBLOCK and O_NOCTTY, fstats what it got and keeps only S_ISREG. That avoids testing a name that a later open could contradict. The data files work differently. claim_data_files claims a local copy when exist_file(file) is true, and exist_file is a plain stat, so a directory or FIFO named "baselist.dat" counts. The get_sysdir comment also promises "./" whenever the file is merely in the working directory. The two look-ups disagree, and the data one is too generous.

I want one shared test in the support file layer, regular_file_to_read. It follows a link, opens without waiting on a FIFO or device, and asks what it opened. An empty name gives false. The template code drops its copy and its fcntl/stat/unistd includes and calls the shared test in both places. claim_data_files becomes installed || regular_file_to_read(file), so the claim matches what the look-up will actually pick, and the get_sysdir comment says "regular file". A stat-then-open check would be simpler, but the name can change between the two, which is what the template code already avoided.

While I am in this header, it should stop pulling in file_claims.hpp, file_locks.hpp and line_reader.hpp. The opening comment will point to them instead. Every user of claims, locks or line readers then has to include those headers itself. That means the implementation file, the data-file claimer, mutate, several tests and a handful of readers, and the compiler will find any I miss. made_file_names probably has no callers left, so it goes. Writers that accept either a claimed output or a fresh file get output_file. Its choice between open_output and create_file is made by the claim index in file_claims.cpp.

Tests should cover a few cases. A directory and a FIFO named like a data file or template in the working folder are passed over, and the FIFO case must not block. A symlink to a regular file is accepted. With no installed data home, a non-regular local entry is not claimed.